When a floating toolbar is restored from a stored position that now lies wholly off the screen (for example on a monitor that has since been disconnected), the window is moved back into view, but the toolbar still remembers the old off-screen place. Any stored position passed in should land on the work area, and the remembered place should match where the window actually is.

Today LoadPosition calls SetFloating(left, top, true) and only afterwards checks FFloatingWindow's BoundsRect against Screen->WorkAreaRect(), clamping the window if it lies wholly outside. SetFloating, however, has already set FFloatingPlace to the unclamped corner. So the window moves but the remembered place stays off-screen, and whatever later reads FFloatingPlace probably gets the stale point. The fix also only helps this one caller, not others that pass a point with UsePoint set.

I'll move the check into SetFloating, after the window's SetBounds, apply it only when UsePoint is true, since the comment there treats a cursor-derived place as where the user already is, and then take FFloatingPlace from the window's final Left() and Top(). The std::max bound keeps a window wider or taller than the work area at the work area's left or top edge. A window that overlaps the work area even partly stays where it is. LoadPosition then drops its own check and the Screen include. The file holding SetFloating needs Screen and std::clamp available, which I still need to confirm. A test should load an off-screen stored position and check that the window is inside the work area and that FFloatingPlace equals its top-left. It should also check that a partly visible position is left unchanged.